Putting a real room into service has no clean way to fill in the reference rows clerks pick from, such as statuses, types and units. Today the only command that loads them also loads the demonstration records (people, a case, an item, a sample clerk), and it works only on an embedded database. We need a command-line way to load just the reference rows, either into an embedded database (creating it when it is missing) or into a PostgreSQL database as its owner. Rows already present must stay untouched, so running it twice is harmless. It should also be listed among the administration commands.

The program's main entry point dispatches administration commands on QCommandLineParser options. Among them is `--load-sample-data DATABASE`, which goes through `loadSampleData` and fills an embedded database with the reference rows plus the sample records. That suits trying the program out but not a production room. Nothing loads the reference rows alone, and nothing reaches a server at all. A library-level `LoadReferenceRows(connection)` already exists and keeps any row the database has under the same name or code. The psql route in the tests shows the rows can also be loaded onto a server by hand. The missing piece is a command that exposes this properly.

I'll add a `--load-reference-rows` option with two forms. With one argument, DATABASE, it targets `Engine::SQLite` at "(local)". With two, SERVER DATABASE, it targets `Engine::PostgreSQL`. I considered a separate `--server` flag, but splitting on the argument count keeps it in line with how the other commands take plain positional arguments. For the two-argument form I reuse `taken(2, ...)`, so a wrong count gets the usual usage message and exit code 2. The usage text names both forms. The branch has to come before the sample-data check.

The worker follows the same pattern as its neighbours. It wraps the work in `runTask` with an error prefix, and opens the database through `DatabaseConnection::open(target, Credentials {})`. Empty credentials mean the embedded file is opened or created directly, and on a server the command runs as whoever invokes it, presumably the owner. It then calls `LoadReferenceRows` and prints one line naming the database and saying the rows it had were kept. That wording matters because a repeated run must read as harmless, not as a failure.

Two other places need updating. `isAdministrationCommand` must recognise the new flag, otherwise the program would start the GUI instead of handling it. The help text for the option must describe both forms, and say that no sample record is loaded and that existing rows are kept.

Tests should run the built program with `--load-reference-rows` on both engines, through the existing `checkLoading` harness. Each run should check exit code 0 and the exact output line, and the harness should confirm that only missing rows are added. A separate test should create a fresh embedded file in a temporary folder and load it with the command. It should then confirm that the tables written by the reference-row file are filled, and that the tables only the sample-data file writes stay empty, with no people, case, item or sample clerk. Reading the table names from the SQL files themselves keeps that check from drifting as the files change.